When the seller edits a page in the design view and the edit nests it too deeply for the page to be read back, leaving the " Preview" tab or turning Design off throws that work away. The source keeps its old text, the view switches anyway, and the message says only that the source was kept. The seller's edits should instead stay in the design view, with the tab or the Design switch left where it was, and the message should say how to go on by undoing the last edit. A page that puts HTML inside an SVG or MathML element named select or html also needs its own explanation.

Today `copyDesignViewToSource` returns nothing. It reads `WebBrowser1`, and only a complete read replaces `RichTextBox1`. Any other read, once the design view had taken the page whole, goes to `tellRefusal` with " The source is kept as it was." `SSTab1_Click` then carries on to `StampGenerator` and the editor tab. `Option2_Click` pays no attention to the read status at all: it hides the design view and writes `WebBrowser1->DocumentHtml()` into the preview. In both paths the seller's edits are left behind. This is the wrong outcome when the page went in whole and only the edited version cannot come out. The source really is the page only when the design view refused it on the way in, or did not take it whole (`TooLarge`).

I plan to split the read into a helper that tells three outcomes apart. The first is a page read back. The second is a design view whose source still stands. The third is a page the design view keeps, told with the new `editsKept` wording. `copyDesignViewToSource` and `takeSourceFromPreview` will then return whether the step may go ahead. `MnNew_Click` has to stop when it may not, and so does a save, which still needs a look.

Putting things back is the delicate part. Resetting the tab to `TabPreview` or re-checking `Option1` fires the handlers again. `SSTab1_Click` on the preview tab would probably rewrite the design view, the very thing I want to keep. I could block signals around the reset, but the tab availability still has to follow the tab. So I will add a short-lived flag set by `keepDesignView`. While it is set, `SSTab1_Click` only calls `setTabAvailability` and `Option1_Click` returns at once, because the design view never left. The cover panel `Picture1` has to be hidden before the early return. `Option2_Click` will reuse the html it already read instead of reading again.

I will also add a case for the new `Unreadable` status to the message switch. The tests should pin down three things. An edit that stays within the depth limit comes back into the source. An edit that pushes the page past the limit leaves the tab on " Preview" with the edit still in the design view, and likewise leaves Design on after a click on Option2. Once the edit is undone, the switch goes through. The edits should be made by script at the deepest element, since the engine's own editing commands rebuild a structure that deep.